Staging eight adjacent MCUs of one image row into pixel columns always uses unaligned 128-bit loads, even when the row is 16-byte aligned. It should use aligned loads when it can, with identical output at any alignment. The AVX2 one-byte shift helpers, including the byte-in and byte-out masks they rely on, also need clearer and directly testable behaviour.

Today the eight-lane path of `SseStager` calls `transposeLanes8x16`. That function does 4×4 tile transposes with `_mm_loadu_si128` and hand-written index arithmetic. I want one tile helper, `transposeTiles8x16`, templated on alignment, with a runtime check on the source pointer that picks the aligned or unaligned version. The stager gets its own declared entry, `loadRowPixels8`, which gives vector 2k + h holding pixel k of MCUs 4h to 4h + 3. It has to produce exactly what `transposeLanes8x16` does. Its definition still needs writing alongside that function.

On the AVX2 side, `shiftInCarry` is the base case today, and zero or 0xFF are fed in as `previous`. I am reversing that. `shiftInZero` becomes the base, using a zeroing 128-bit permute. `shiftInFF` ORs in a byte-0 mask. `shiftInCarry` isolates byte 31 with a top-byte mask, moves that lane down and shifts it to byte 0.

The masks get declared wrappers so a test can check that each sets only its one byte. A new test should run the row load on a 16-byte-aligned row and on one offset by a single pixel. It should check every pixel and MCU position and compare the result with the transpose.